The --max-bytes budget is not enforced as the run goes. A download can run well past it, and a two-URL run keeps fetching even after the sizes it has already learned show the rest cannot fit. When both directions run, the download gets half the line's budget, so its messages should name the line's --max-bytes and not only its share. A run that stops early should say why.

Today maxBytes is only consulted in a few places. One is the allowance for the working load in measureUnderLoad, and that figure ignores the latency probes' own requests and replies. Another is repeatStalled on one URL. Nothing stops a plain download from streaming a body far past the budget. Over two URLs nothing compares what the remaining fetches will cost against what is left. The direct fix is to check at the body itself. I'll hook the HTTP client's body callback (watchBudget setting client_.onBody to keepBudget) so a download is cut at its first bytes when it would overrun. Checking only after a transfer would let the whole body in first. keepBudget returns at once while probing_ is set. Over two URLs I'll remember each file's size once a reply reports it, in fileSizes_, and track which URL is in flight in fetching_. Then checkRunFits, called before each two-URL download, can stop the run when the sizes known so far no longer fit.

Uploads and one-URL runs are left out of that pre-check, since their sizes are generated or fitted. When the line splits the budget, measureLine has to pass the full figure as lineMaxBytes, and budgetText reports it, falling back to maxBytes when it is 0. Tests should pin down several things. A download larger than the budget should fail early with the budget message, and the second URL should be refused once the known sizes exceed what remains. With both directions, the message should name the line's total.